The graph builders for lookalike media, media insights and AB media each pick their audience validation generation by including a versioned header such as v2, v6 or v7 validation and calling that namespace directly. That ties every compiler to the validation's internal layout. We want one stable entry point for choosing a generation, so the validation code can be reorganized without touching each caller.

Today the lookalike media graph includes the v2 validation header and calls `validation::v2::add_nodes_for_validation` with the elements, the "audiences" leaf names, the config, and the driver and python specification ids and protocols. Media insights does the same with v2 or v6, depending on `policy_.validation`. AB media does the same with v7. Each caller depends on a versioned subdirectory, so any reshuffle of those internals spreads into every compiler.

I'll switch this file to the generations header and call `validation::add_nodes_v2` with exactly the same arguments. Behaviour should not change, because the generation is still fixed at v2 and the result is still checked with `!r`. Media insights and AB media need the matching rename, and I still need to check that the new entry points keep the old signatures, including the trailing bools for v6 and v7. Existing graph-compilation tests should show the emitted nodes are identical.